When a user types a file path on standard input and that path contains bytes that are not valid UTF-8, the typed name gets altered while it is read. The path then fails to match the real file. Typed paths should keep their exact bytes, so every file the system can name stays reachable.

ReadInputLine collects bytes up to LF, drops a trailing CR, and passes the rest to DecodeUtf8. That is right for prose, but a typed path is a name for the system. A path holding Latin-1 or other non-UTF-8 bytes probably comes out with those bytes replaced, so opening it later fails or hits the wrong file. The fix is to decode with DecodeUtf8KeepingBytes, which keeps invalid bytes as they are. The GTK file dialog result needs the same treatment and should go through TextOfPosixPath instead of DecodeUtf8 with strlen. Handling this at decode time beats fixing it up later, because once a byte is replaced the original is gone.

The end-of-input rule and the CR stripping do not change. I still need to check that printing and re-encoding these Text values writes back the same bytes. Tests should cover a line with an invalid byte such as 0xFF surviving the round trip, valid UTF-8 decoding as before, CR LF handling, and an unterminated last line.